Running an XPath query over a very large XML message keeps every element the scan has built in memory until the query ends. The tree is built lazily as the walk advances, yet nothing is released behind it. Callers that only want the selected nodes or a value, and never look at the tree afterwards (quarn select and get), should be able to evaluate a query in streaming fashion. Elements already passed and no longer selectable should be freed, so memory stays around one record at a time. Answers must not change, and early stopping must still work.

Today XmlPathWalker::walk takes a path, a context and a visitor. It runs a depth-first scan that pulls children on demand through nextChildNode. The number, string, boolean and nodes entry points evaluate an expression from a context and never modify the tree. So everything the walk touches stays alive. For a big message that scales with the whole document, even when the query is something like //record/id and each record is independent once the scan has moved past it.

My plan is an opt-in flag, deletePassed, on walk and on the four value functions, defaulting to false so current callers behave as before. Inside run, the point where the next child of a frame becomes known is also the point where the previous children are complete and behind the walk. I detach and delete from f.child up to the new child, but only when the parent is an element. That keeps the document node's direct children intact, so the document element itself survives. The walker carries this as iDeletePassed. Position gains a pointer to the streamed path, so that only that one path's walk deletes and nested evaluations do not.

Deleting is only correct for some expressions, so I need streamablePath. It collects the location paths evaluated from the context outside step predicates. It gives up on Union or Filter, which gather nodes, and requires exactly one path. That path must have no leading parents and no context predicates. Every predicate must be forward-only: no last(), no absolute path, no '..' that climbs out of the tested node. Any of these would read nodes already deleted. A whitelist of this kind is preferable to trying to defer deletions case by case. Anything not streamable simply evaluates as before.

The query layer needs a TreeUse enum (Keep, DeletePassed) on forEach, first, number, string and boolean, and a streams() query. A test should pin down several things. Streamed and kept evaluations must give identical results. Passed records must actually be deleted while the visitor runs. Expressions with last(), '..' or unions must leave the tree intact. Stopping early from first() must still work.